On sections, levelled label pairs misbehave. When the place of one label is taken (for example the two faces of a slab), the whole pair moves together, and both labels end up far from their bars on long leaders that run past the title and the level marks. Faces whose labels do not overlap one another are also never tidied, even when a label is drawn on a bar or a line. Each label should stay near its own bar, with its leader clear of the title.

Today StackSectionLanes skips any face whose labels stand apart. It checks for two labels of one lane overlapping within a quarter step, and only a face like that is laid out anew. A label drawn on a bar, a line or a figure is therefore left alone. After stacking, PlaceDrawingTexts sorts again with every levelled pair in `together`, so a pair moves as one unit. When one label's place is taken, that drags its partner across the slab. I will drop the crowded check so every face is laid out. A label whose place is clear and in the order of its bar still stays put, which keeps a second pass idempotent.

The caller needs to know which labels the lanes handled and which ones they moved. So the header declaration gains two optional out-vectors, `laid` and `shifted`. They default to null, so other callers keep working. A pair is then split whenever any of its entities was laid. The exception is a pair of one mark, the two faces of a wall with the same bars: it stays joined unless one of its labels was shifted, so it can keep its mirrored placement. The reading ceilings in the tests should tighten. A new test should assert that no leader crosses the title, the scale or the level marks.